Every lookup of a standard member value walks the whole standard list, which is probably slow when a unit has many members. Lookups should get faster, but keep their results: case-insensitive names, the first matching entry wins, and edits to the list are always reflected.

Right now `THelpGenerator::StandardValue` calls `FStandardList.Values(memberName)` on a plain `TStringList`. That is probably a linear, case-insensitive scan on every call. I want a lazily built index from the upper-cased name before '=' to the line number. Lines without '=' are skipped, and `emplace` keeps the first occurrence, so duplicates resolve as before. The value is read from the line itself.

The generator cannot own this cache, because the list is edited directly, as the tests do. So the list becomes its own type, `TStandardList`, with a `Lookup` method. Every mutating call (`Add`, `Insert`, `Put`, `Clear`) has to clear the valid flag in its header. I rebuild the whole index rather than patching it, because `Insert` shifts every later index. The header also needs the new include.

The test should pin staleness in four cases:
- an `Add` that is found under a different case;
- an `Insert` at 0 that must now win over the older line;
- a `Put` that overwrites that line, so the later entry shows again;
- a `Clear` that yields an empty string.